The menu bar, message boxes and dialogs each define their own colours, frame helpers and DPI scaling. As a result the menu bar grey, the dialog face and the caption blues all differ. These pieces of window chrome should share one palette so they look consistent, and the tests should check against that shared palette.

Right now the SDL window, the message box and the window base each keep a private copy of `scaled`, and the SDL window, the message box and the dialog manager each keep their own colour constants. The menu bar is drawn in {222,222,222} with a {0,40,120} highlight. The dialog manager uses a menuBar of {214,219,230} and a highlight of {0,92,200}. Two `frameRect` helpers also exist, and their argument orders differ. I'm moving all of this into one shared chrome header and having each file pull in that namespace. Merging the copies one file at a time would leave the drift in place. The visible effect is that the menu bar takes the dialog palette's {214,219,230}.

In this SDL window test, the menu-popup check hard-codes the old bar grey and highlight. I'll compare those pixels with `ct::chrome::menuBar` and `ct::chrome::highlight` instead, so later palette tweaks don't break the test. The inside-the-popup pixel stays plain white. The tabletest window test still spells the bar colour out as raw numbers, so it needs its values updated to {214,219,230}.